When a batch creates waypoint files along with township drawings, each drawing is probably made by running lx2dxf separately, and every drawing sets up its UTM zone projection from scratch. That repeated set-up costs time on large runs. Batches should make the drawings in their own process, with the same drawing and the same warnings or failure reason that lx2dxf gives, and each NAD27 UTM zone's projection should be set up only once for the whole run.

Right now the builder's Place constructs a fresh UtmProjection for the township's zone each time a township is projected. A batch covers many townships, but they fall into only a handful of zones, so most of that PROJ set-up is repeated work. I plan to add a UtmProjections cache whose Zone(zone) builds the projection the first time it is asked and then hands back a reference. Each projection is held through a unique_ptr, so those references stay valid as more zones are added.

ProjectTownship and WriteTownshipDrawing will take the cache by reference. A global cache would be simpler to wire in, but passing it keeps each run's lifetime explicit. lx2dxf's main creates its own cache and passes it. Every other caller of these two functions, tests included, still needs a look so it can be updated. The header also needs the converter and projection includes.

InProcessDrawing derives from SystemConverters and overrides only StartDrawing. The job it returns does nothing until Wait is called, so drawing happens after the waypoint file has been written and the two never hold a county's memory together. Wait calls WriteTownshipDrawing with byReliability false. It turns each left-out point into "point NAME left out: REASON", joining them with newlines, which matches lx2dxf's warnings. Any exception becomes the failure message. The cache has no locking, so drawings have to be waited on one at a time.

Tests should check three things. Zone returns the same object when asked for the same zone twice. The in-process drawing matches what lx2dxf produces for the same file. The outcome's messages and failure text come out exactly as described above.